Failures from showing a journal and from editing one only travel as finished bilingual text. Code that reacts to a failure, and any test, can only compare whole message strings to tell a missing file from one that cannot be read, created or deleted. Every failure should keep its kind alongside its message and path, so callers can act on what went wrong. Separately, the example list needs a way to show a journal's articles as they are on disk now, without making any folder. Names whose folder would lie outside Example should get nothing there either.

Today `showFieldFile` and `listExampleFolder` report trouble as a `QString` built by `failureMessage`, an empty string meaning success. `ShownJournal::failures()` gathers the non-empty strings of the four parts into a `QStringList`. The editing code follows the same pattern: `outcome.messages` collects text, and some notes are glued together from `bilingual` plus a newline and the folder. Nothing records whether a read, a create or a delete failed. Only the wording says so, which makes the message text the contract.

I'll make the failure a value of its own: `std::optional<Failure>` in `FieldShown` and `ExampleListing`, and `Failures` from `failures()`. It is built with `fileFailure` and a `FailureKind`, here `CannotRead` for the field file and `CannotCreate` for the example folder. `failures()` then walks pointers to the four optionals in the same order as before and appends the set ones. Keeping the bilingual strings as arguments means the text users see should not change. While I'm in `showFieldFile`, I'll compute the "created just now" path once, because both the success and the read-failure return need it.

Folder listing currently rejects only the literal ".." before calling `paths::exampleFolder`. The new read-only `listedArticles` must apply the same rule, so the decision moves into one helper returning an optional folder. Both functions use that helper, and the two can't drift. Going by the header comment, a blank name and "." list all of Example. `listedArticles` takes a const `FileSystem` and never creates anything. If the folder is absent it still calls `sosuofile3` on it, which probably just yields nothing, but I want to check that.

Elsewhere, `EditOutcome` gains `failures` in place of `messages`, and `journalNameProblem` and `folderProblem` return optional failures. Whatever displays these still needs a look so it renders the message from a `Failure`. Tests should pin several things. A read failure carries `CannotRead` and still reports the created path. A folder that cannot be made gives `CannotCreate` with `created` false. ".." yields an empty listing and creates nothing. `listedArticles` leaves the disk untouched. `failures()` keeps the impact factor, homepage, notes, examples order.